Opening a native outline file whose items carry long texts is slow. The single thread that reads the file deals with every text line on its own: it checks the line, strips its line end, adds CR LF and copies it into the batch. Meanwhile the threads that make items sit idle. The load should be quicker, with texts passing through the reader in bulk and the per-line work done by the item makers. The loaded outline must not change: the same text bytes, the same line numbers reported for items and faults, and the same handling of zero bytes and of a last line without LF.

Today `KvnFile::Read` loops on `file.ReadLine` and hands every line to `ItemLines::Read`. When `m_bInText && !m_bInHeader` holds and the line does not start with `kHeaderMark` or `kTextMark`, it is a text line. If the current batch has an entry, the line goes into that batch through `WithoutLineEnds`, then "\r\n" is appended and the entry's `textSize` is bumped. Otherwise it goes the same way into `m_text`. Every text line therefore pays for a call, a first-byte test, a strip and two appends, all on the one reader thread. That thread is the bottleneck, while `ItemMaker` later only runs `SpacesForZeroBytes` over the finished text.

My plan has two parts. First, the reader asks the file for all the lines up to the next one that starts with either mark, as one run, using a new `ReadLinesBefore` on the line source, and passes that run to `ItemLines` unchanged. Second, the normalising moves onto the maker threads. The batch keeps the raw bytes, and `textSize` grows by the run's size. `ItemMaker` then rebuilds the text into a reused `m_text` buffer: a small `AppendTextLines` splits on LF and emits each line without its ends, plus CR LF. After that it replaces zero bytes and calls `AppendText`. I considered keeping the per-line loop and only making it cheaper. But the line-by-line `Read` dispatch is itself the cost, and doing the CR LF work at make time spreads it across threads at no extra expense.

`Read` keeps only the non-text path and no longer tests for text lines itself. The main loop decides instead. If `TakesTextLines()` is true, `ReadLinesBefore` succeeds and the run is non-empty, the run goes to `ReadTextLines` and the loop goes round again. Otherwise it falls back to `ReadLine` and `Read`. An empty run means the next line starts with a mark, so `ReadLine` picks it up and `Read` calls `EndText` as before. A false return means end of data, and `ReadLine` then fails too, so the loop ends. The header says a run may hold fewer lines than the whole text when they do not fit what was read. The loop simply takes another run in that case, which is why the raw bytes must be appended cumulatively to the same entry.

Line accounting needs care. `ReadTextLines` counts the LFs in the run and adds one if the run does not end in LF, so a final line with no LF still counts. Both `m_nLine` and `linesRead` grow by that amount, so later items and fault messages keep their line numbers. `AppendTextLines` also handles a last line without LF and gives it a CR LF, as the old code did. Text that arrives before any batch entry still goes to `m_text` in `ItemLines`, but now through `AppendTextLines`. Zero bytes there are left as they were before.

Some points still need a look. I have to check that `SpacesForZeroBytes` applied after conversion gives the same bytes as applying it to the stored lines did. I think it does, because only line ends change. I also need to confirm that `WithoutLineEnds` behaves the same on a slice ending in LF as on a line from `ReadLine`. The comments on `ItemLines` and on the reading loop should describe runs rather than single lines.

Tests should load files and compare the result with the old behaviour. They should cover long texts, texts with LF and with CR LF endings, a text ending the file without a final LF, and zero bytes inside texts. They should also cover text in the header and text before the first item, and texts large enough to cross the read buffer so runs come in pieces. Fault messages on an item line after a long text must still give the right line number.